Choosing "new postcard" today does nothing, and the same goes for every other product kind. The base work mode's new-product hook always returns no document, as a placeholder until the wizards arrived. Each product kind, postcards included, should now open its own new-product wizard and hand back the created document. Users need this to start new projects at all.

Right now WorkMode::RunNewProductWizard is a virtual with a default body that returns nullptr. Its comment says the wizards come later, so every work mode, PostcardWorkMode among them, yields "cancelled" and no document gets created. The shared NewProductWizard now exists and is parameterised by ProductType. I'll make the base method pure virtual and drop the default body, so no kind can quietly keep the do-nothing path. Each kind then overrides it to call NewProductWizard::Run with its own type. For postcards that is ProductType::Postcard over the given parent. The return contract stays the same: one reference for the caller, or null on cancel. The override just passes through what Run returns.

Making the method pure forces every subclass to gain an override, which means Book, Calendar, Canvas, Flipchart, Foldingcard, Greetingcard and Postcard. Any other WorkMode subclass in the project needs a check too, or the build breaks. A test should check that each mode requests the matching ProductType and that a cancelled wizard gives back null.